On a scaled (HiDPI) screen, the monitor and work-area rectangles the OS layer reports are in Qt's logical units, but windows are sized, positioned and painted in device pixels. A borderless window meant to cover a monitor therefore fills only part of it. The monitor found for a window can also be wrong. On Wayland, asking for a window to stay on top also misbehaves. Monitor geometry should come out in device pixels, matching the window frames it is compared with. Keeping a window on top should work whichever window system is in use.

Right now `Monitors()` takes each screen's `geometry()` and `availableGeometry()`, shifts them by `QtWindow::DesktopOrigin()` and passes them on unscaled. On a screen with a device pixel ratio above one, those rectangles are logical and smaller than the device-pixel frames the window side works with. `MonitorFromWindow` has the same gap: it reaches into the `QWidget` through `WidgetOf` and uses `frameGeometry()`, which is also logical. `SetWindowPos` forces a native handle, sets `Qt::WindowStaysOnTopHint` on the `QWindow` and calls `raise()`. On Wayland that ordering is not ours to control.

The cause is a mix of coordinate spaces, so I want one conversion that every caller shares. The new screen-layout helper `qt::DeviceRect` measures from the primary screen's top-left corner and scales with `lround`. Positions are scaled by the largest ratio among all screens and sizes by the screen's own ratio. With the offset already applied, `ToRect` here becomes a plain corner conversion with no origin argument. The work area goes through the same helper, applied to `availableGeometry()`, so monitor and work rectangles stay consistent. For `MonitorFromWindow` I build the rectangle from the window's own `Frame()`, a `PixelRect` of x, y, width and height. That keeps this file from re-deriving geometry from widgets, so the frame and the monitors cannot disagree again.

For topmost handling I hand the work to the window object through `WindowOf` and `KeepOnTop()`, rather than poking the native handle here. The window class now tracks style and Wayland placement, where a dialog stays above a borderless window as its transient child. It is the right place to decide how "on top" is achieved. `SetWindowPos` will no longer call `raise()` itself. I still need to confirm that `KeepOnTop` raises or otherwise shows the window above others where that matters. Both entry points still return 0 for an unknown handle. `QWindow` and `QWidget` are no longer needed in this file.

Edge cases: with mixed ratios, positions scaled by the largest ratio are an approximation. Gaps or overlaps between monitors are possible, and sizes are rounded. With no primary screen the origin falls back to (0,0). Tests should pin these down:
- a single screen at ratio 2 reports a monitor rectangle twice its logical size;
- the work area shrinks consistently with the monitor;
- the primary monitor starts at (0,0);
- a window whose `Frame()` lies on a secondary screen resolves to that monitor's handle;
- `SetWindowPos` with `HWND_TOPMOST` on an unknown handle returns 0.